Pictures are placeholders today. TBitmap, TGraphic and TPicture keep sizes but cannot load or save files or streams, draw nothing, and ignore transparency. ScanLine always returns raw 32-bit rows whatever PixelFormat says. TPicture does no work on registration, loading, saving or file filters. Resizing a bitmap throws away its contents, and a picture holding a JPEG or metafile gets flattened into a bitmap. Ported forms and charts that load images, draw them, or fill pixels row by row all misbehave. I want BMP files to work, scan lines to follow the bitmap's pixel format, transparent drawing, and TPicture to pick a graphic class by file extension.

At the moment TGraphic::LoadFromFile, SaveToFile, LoadFromStream and SaveToStream do nothing at all. TBitmap::LoadFromBytes ignores its input, SaveToBytes returns an empty vector, and Draw is empty. SetSize creates a fresh white RGB32 image every time, so the old pixels are lost. A zero size only clears the image and detaches the canvas. Neither path calls Changed. ScanLine hands out Image.scanLine(Row) with no bounds check and ignores Format. TPicture::SetGraphic always copies into a new TBitmap and never hooks OnChange. RegisterFileFormat, GraphicFilter and SupportsExtension are stubs. Now that the canvas has a real device context and drawing, these graphics classes can be built on top of it.

I want TGraphic to own the generic file and stream paths. LoadFromFile opens a TFileStream and delegates to LoadFromStream. That reads the remaining bytes into a vector and calls LoadFromBytes, with a cap so a huge stream raises EInvalidGraphic. Saving goes through SaveToBytes, and a file is written with SaveFileReplacing. Each subclass then only has to convert bytes. For TBitmap that means DecodeBmp and EncodeBmp from the BMP codec. Decoding happens before any state is touched, so a bad file leaves the bitmap as it was.

ScanLine is the delicate part. Code ported from Windows writes rows in the bitmap's own format, such as pf24bit or pf8bit. Returning the 32-bit QImage row for those formats corrupts the image. For pf32bit and pfDevice I return the real row. For any other format I convert the image once into a packed row buffer with ImageToRows and mark it pending. Every later reader folds the buffer back with RowsToImage before touching Image: the canvas, Draw, SaveToBytes, TransparentColor, BitmapImage and SetSize all do this. The canvas hooks this in through a TCanvas subclass that overrides BeforeAccess and Changed. A simpler choice would be to convert after every single ScanLine call, but that costs a full conversion per row and breaks loops that write many rows.

Transparency follows the familiar model. In tmAuto the colour comes from the bottom-left pixel. Setting a colour switches the mode to tmFixed, and setting clDefault switches it back to tmAuto. Draw uses TransparentBlt when the bitmap is Transparent and StretchBlt with the target's CopyMode otherwise. SetPixelFormat to a format with fewer bits now reduces the colours straight away. SetSize keeps the overlapping pixels, clamps negative sizes to zero, does nothing when the size is unchanged, and refuses sizes above 2^28 pixels with EOutOfResources. The canvas Changed notification can call back into SetModified, so I guard it against re-entry.

TPicture needs a registry keyed by lowercase extension. It comes preloaded with bmp, jpg, jpeg, png, emf and wmf, where wmf is a TMetafile with SetEnhanced(false). Registration strips a leading dot. SetGraphic clones the source through its class factory, so a JPEG stays a JPEG, and falls back to TBitmap when the class has no factory. Every graphic the picture owns gets an OnChange that forwards to the picture. Assigning a picture to itself or setting the graphic it already holds must do nothing. GraphicFilter produces an "All (...)" entry followed by one entry per format.

Tests should cover these cases. A BMP round trip through a stream keeps pixels and format. A pf24bit ScanLine write shows up after a canvas read. SetSize keeps the top-left pixels. TransparentMode switches on SetTransparentColor. LoadFromFile with an unknown extension raises EInvalidGraphic. A JPEG assigned to a picture stays a TJPEGImage. A failed LoadFromBytes leaves the old image in place.